The "copy or exit" step (copy with CopyFileReplacing, print "copy of … failed", exit 1) is written twice: once in the benchmark helpers' RewriteInLargeWrites and once as a local Copy in another benchmark file. One shared helper is wanted, so both places fail the same way and can't drift apart.

RewriteInLargeWrites walks the regular files of a directory and rewrites each one over itself with CopyFileReplacing. On failure it prints "copy of %s failed" to stderr and exits with status 1. Another benchmark file has its own free function Copy with exactly the same body. It uses that for the plain copy it measures the work against. These are two copies of one rule. I want to move Copy into the shared bench header as an inline function next to RunSelf. Then RewriteInLargeWrites calls it for each regular file, and the other file drops its local definition and picks it up with using bench::Copy, as it already does for Seconds.

The behaviour has to stay the same. The message, the exit code and the name of the source path in the message all carry over unchanged. For the in-place rewrite, from and to are the same path, so the message reads as before. The helper must be inline because it lives in a header. I should probably also check that no other file still defines its own Copy that would now clash with this one. A test only needs to confirm that a failing copy still exits with status 1 and prints the same stderr text.